Several ADO integration test fixtures each carry their own copy of the same boilerplate. This includes the connection member, the code that creates and opens it, and a helper that opens a keyset, optimistic, text-command recordset at a chosen cursor location. The copies have already drifted: some default the location to client-side, and one takes no location at all. The wanted outcome is one shared definition of "a test's ADO session", so fixtures open recordsets the way the program does and stay consistent.

This fixture, OdbcWholeText, runs against MariaDB or Postgres depending on its parameter. It creates connection_ and opens it in SetUp, and defines its own Open(sql, location), which always requires a location. It opens the recordset with adOpenKeyset, adLockOptimistic and adCmdText. AdoConformance, FilterAgainstWhere, OdbcEdgeValues and OdbcDriverTypes each repeat the same pattern. OdbcDriverTypes also has its own Connect and Run. I'll pull that into a shared protected base, testsupport::AdoSession. It will have Connect, which opens a new connection and closes the previous one, plus Run and Open, with the location defaulting to adUseClient. Each fixture then inherits from it alongside its gtest base. I prefer a mixin base over a free helper taking the connection, because the fixtures already refer to connection_ and Open unqualified. Inheriting keeps those call sites unchanged.

Here, SetUp calls Connect(connectionString_), and I drop the local connection_ and Open. The existing callers pass an explicit location, so the new default does not change what they open. TearDown still executes the DROP through the inherited connection_, guarded by the skip check on an empty string. The skip path never calls Connect, and that guard stays. In OdbcDriverTypes, the base's Run could collide with testing::Test's Run, so that fixture needs a using-declaration to choose AdoSession::Run. The includes move to the shared support location. The build likely needs the new source file listed. The existing tests are the check that behaviour is unchanged.